The find strip's match counter is wrong. After pressing next or previous, its total stops matching the real number of matches. A new search also does not reliably begin at the top of the document, for example when a text field has focus. The "n / total" display should stay accurate.

Today search() runs the "Unselect" editing command and then searches, on the belief that without a selection the engine starts at the top. But the engine searches from the start of the page's selection, and an empty selection does not give that. So I keep "Unselect", to leave any text field, and follow it with select-all, which puts the selection's start at the top of the document. The other fault is in FindCount::found. The engine counts matches only on a new search, and its answer to a step says 1. Yet found() overwrites count_ on every awaited answer that found matches, and derives "more" from that answer.

The fix is for found() to store count_ only on a new search, or when no match was known before. Wrapping and the over-the-limit check then use the stored count_. A step taken while there is no match would bring no real count back. So step() searches anew, through a has_match() query, just as it already does when place_lost().

The tests need two kinds of change. Step answers should be fed as 1. The cases that inferred a changed page from a step's count should go, because that can no longer be detected. A test should also pin has_match() before and after not_found().